The "no link with the detector" message is built in two separate places in CommandRunner. One is the linkLost handler, used when no task is running. The other is taskEnded, used when a task ends after the link dropped. Both copies have to give the same text and exit code, and today they can drift apart when one is edited. I want that message defined once, so it always reads the same whatever the command was doing.

Right now two paths call fail with ExitNoAnswer and the same tr string, "%2: нет связи с блоком %1. Проверьте адрес и питание!", filled with m_args.address and portText(). The first is the lambda connected to Exchange::linkLost, which sets m_linkLost and fails at once when m_task is null. The second is taskEnded, which checks m_linkLost before falling back to the task's own failure code and message. The comment in taskEnded already says a lost link is reported the same way whatever the command was doing, yet the code copies that text instead of enforcing it.

I'll add a private member failLinkLost() that holds the single fail call, declare it next to fail and portText in the header with a short comment, and call it from both places. I'll keep it a member function rather than a cached QString, because portText() and m_args need to be read at the moment of failure, and the translation should be looked up then too.

The control flow stays as it is. The lambda still fails only when no task is running, and taskEnded still returns right after failing. A test should check that both paths give exit code ExitNoAnswer and the identical message with the address and port filled in.